When the installer cannot create a folder, it shows one alert per failing folder, and then it goes on to fetch and install anyway. A single blocked path can therefore produce a stack of identical "check your access" messages. That advice is wrong when a file is sitting where the folder should go. The displayed paths also mix ':' separators into the names.

Folder creation should stop at the first failure and give one alert with advice suited to the cause. Nothing should be downloaded after that. The screen should tell the user why the installation did not start.

Today make_dirs returns void and reports every failure through make_dir_error. The ancestor loop breaks after its first error, but the release and standard steps still run, and each of them alerts again. The test pins this down: a file at an ancestor produces alerts for the folder in it, for "a", and for all six standard folders. install_pressed then sets inst_phase and calls choose_files regardless, so files get fetched into a tree that is not all there. There is also a gap when the destination name itself is a file. The loop counts it as "there", and the later open of the destination with O_DIRECTORY fails with nothing reported.

I am having make_dirs return the first failing folder and its error number. The caller can then show a not-started message and skip the download, which is better than a boolean because the status line can name the folder and the cause. A shared lambda alerts once, logs, and returns. The destination open gets its own failure check, which returns its errno. make_dir_error picks its advice from err. ENOTDIR suggests another destination or moving the file away. EACCES, EPERM and EROFS keep the access hint. Other errors get no advice. The standard folder names switch to '/'.

The test should assert exactly one alert and the returned folder for each case: an ancestor, the destination itself, a release folder, and a standard folder. It should also check that nothing after the failure is made.